The pixel-probe test header defines its own fixture that starts JUCE's GUI once for the test program, and its own colour description helper. Other GUI test code probably needs the same setup and the same readable colour text. Having several copies invites drift, for example two global environments or different colour formats in failure messages. Every GUI test should share one setup and one way of describing colours.

In the paintprobe namespace, GuiFixture is a testing::Test whose SetUpTestSuite registers a heap-allocated gtest Environment once, through a function-local static pointer. That environment holds a ScopedJuceInitialiser_GUI and resets it in TearDown, so JUCE's GUI is torn down before static destruction. describe turns a juce::Colour into toDisplayString(true) as a std::string. Both are general GUI-test helpers rather than anything specific to pixel probing, so they belong in a shared support header. I am moving them into a guitest namespace in GuiTestSupport.h.

I keep the old names through aliases, GuiFixture as an alias of guitest::GuiTest and a using-declaration for describe, so existing TEST_F(GuiFixture, ...) suites and calls to describe compile without edits. The shared GuiTest must keep the same behaviour: it registers the environment once, and it resets the initialiser in TearDown rather than leaving it to a destructor. If another fixture also starts JUCE, that one needs a look so only one ScopedJuceInitialiser_GUI exists. The shared describe should keep the alpha-inclusive format. Existing probe tests passing unchanged, including several suites in one binary, is the check I rely on.